The main frame's source has become hard to read. Its static wx event table is written as one run-on staircase of macros, with each entry indented deeper than the one before. The anonymous namespace that follows it is also pushed far to the right. Nobody can scan which handler belongs to which ID.

Separately, the Info menu handler builds and configures the about dialog inline. That should go through the project's single shared way of showing the about box, so that every place that opens it looks and behaves the same.

The frame declares its handlers with wxBEGIN_EVENT_TABLE(vlkmonFrame, wxFrame) … wxEND_EVENT_TABLE(). The entries are EVT_MENU_OPEN, the language EVT_MENU_RANGE, the menu items, EVT_HELP_RANGE(10000, 13000, …), the char hook and child focus, the page-changing and page-changed handlers for both notebooks, three timers, and EVT_CLOSE. None of these macros ends in a semicolon, so the formatter probably read the whole block as one long expression. It wrapped the entries into a staircase. It then treated the namespace after wxEND_EVENT_TABLE() as a continuation and indented the namespace and everything in it. The code compiles and works, but reviewing a handler mapping or adding one is error-prone.

I am going to lay the table out as one entry per line, indented once under wxBEGIN_EVENT_TABLE, with wxEND_EVENT_TABLE() back at column zero. I will keep exactly the same entries in exactly the same order. wx scans static tables in order, and I don't want any change in dispatch hidden inside a formatting cleanup. The anonymous namespace goes back to column zero. Its contents do not change: kStatsLoaded and kStatsLabelled stay 0x1 and 0x2, the LanguageItem struct and the kLanguageItems table keep the codes 44, 1 and 49 in the UK, US, German order, and MenuText still returns FromUtf8(MenuLabel(id, Lang().languageIndex)).

I considered moving everything to Bind() calls in the constructor. That would get rid of the formatter problem for good, but it also changes when handlers are connected and how they sit next to dynamically bound ones. That is a behavioural change, and it does not belong in a cleanup. I will keep the static table. I still need to check whether the project's formatter config or an off/on guard is needed so the next format run does not undo this layout.

For OnInfo, the handler currently builds a vlkAboutDialog with ids::kAboutDialog. It sets the title to "Information about " + programTitle_ and the size to 400x300, calls SetApplicationName(programTitle_) and SetRevision(kProgramVersion), then shows it through ui::ShowDialog. I will replace all of that with a call to ShowAboutDialog(this), so the frame stops owning dialog details that should be shared. The helper only gets the parent window. That means it has to get the program title and version some other way, because it cannot read the frame's programTitle_ member. I need to confirm that it produces the same title, application name and revision as today. It should probably still go through ui::ShowDialog so modal handling stays the same.

The risk is in what the helper shows, not in the formatting. If the helper makes its own title string, it could differ from programTitle_ in some build or language. I also need to check that the headers this file includes still cover the helper's declaration. If the frame no longer uses vlkAboutDialog directly, an include may become unneeded. kProgramVersion and ids::kAboutDialog may also lose their only user here. I'll check the include list and whether the ID is still referenced anywhere.

There is no natural unit test for how the table is laid out. A clean build plus a check that the table entries are the same as before is enough. For the about box, I would pin down that opening Info from the frame shows a dialog with the "Information about" title, the program name and the version, the same as before. If the helper can be driven without a real modal loop, a small test that checks its title and revision strings would guard against drift.